Movie clips do not support the scrollRect property. Scripts that set it to crop and scroll a clip's content have no effect, and reading it gives nothing meaningful. Setting a rectangle should show only that part of the clip, placed at the clip's origin. Reading it should return a rectangle. Setting anything that is not an object should remove it.

Today a DisplayObject has fields for what a script attaches, such as a made text field, a bitmap and SmoothBitmap. It has nothing for a scroll rectangle, so neither the property accessors nor Scene::Paint have anywhere to read or write one. I am adding an optional ScrollArea holding X, Y, W and H in the object's pixels. An empty optional means no rectangle, which is different from a zero-sized one, so removing it is just a reset. I use doubles because the setter converts the fields to numbers, turns non-finite values into 0 and clamps the rest to the twips range. Rounding into twips happens only at paint time.

Other code has to change with it. The accessors are installed on the MovieClip prototype next to blendMode and cacheAsBitmap. Paint clips to a 0..W, 0..H rect and translates by -X, -Y. The aliased fill's tie at pixel centres probably needs an epsilon so the cut edges land exactly. A test should pin down several things: reading before any assignment gives undefined, x and height read back, only the chosen part draws, and setting 0 restores the whole box.